The history-recording benchmark does not run a realistic batch. Its scripts make the simulator print Nuke's lines in a burst, with no output files written and none checked. Real batches write every frame and have each output checked, so the measured cost of the history recorder leaves out part of the work a real run does. The benchmark should have each task write a small file per frame that then gets checked. If the controller refuses to start a batch, the benchmark should report it instead of quietly returning empty figures.

Right now each generated script holds an empty Root, a Write named Write1 with no file, and a "# sim: burst" directive. The simulator just prints "Writing ... took" and "Frame N (i of n)" as fast as it can, and the comment says outright that there are no files to check. So the A/B timings compare the recorder against a batch that does less than a real one does. Output checking probably runs on the same loop as the recorder. If so, the numbers say little about the overhead a user would actually see.

I plan to give each script's Write a file pattern of its own, out/shot_<i>.####.exr, so the tasks never share outputs. I'll pass the same pattern to the simulator through "# sim: output", and I'll add "# sim: render 0" so frames are written with no delay. A single shared pattern would be less work, but with two workers the tasks would overwrite one another's frames, and the check results would stop meaning anything. The header comment needs updating to say that frames are written and every output is checked.

There are two more things in run_batch. I'll set settings.nuke_args to an empty list explicitly so that no default arguments reach the simulator. I think that field has a default worth overriding, but I should check what it is. Also, when controller.start returns false, the function currently returns zeroed figures and gives no reason. I'll connect BatchController::refused and print StartRefusal::why to stderr, so that a refused run, for instance one refused over output paths, can't be mistaken for a fast one. The relative out/ directory depends on where the scripts end up and how the simulator resolves paths, and I still need to check that.